Opening a saved message and saving it again does not give back the document that was opened. Positions and rotations that a drag left with fractions of a dot come back rounded down to whole dots. A barcode that was scaled comes back at its natural height, because the stored height is ignored. Within each item kind, the stacking order comes back reversed. The result is that a plain open-then-save silently rewrites the file and changes how the message looks. Loading should restore placement, barcode height and stacking exactly as they were saved.

Right now readPlacement reads "AtX", "AtY" and "Rotate" through readInt. That truncates toward zero. The writer stores positions with fractions after a mouse drag, so every load loses those fractions and the next save writes different numbers. I'll add a readReal next to readInt in recordFields. It returns the JSON number unchanged, with the same rule that anything that isn't a number reads as 0, and it clamps to the int range so a wild value can't push an item somewhere absurd. Then placement reads through it. The truncation comment in readInt talks about dragged positions, which won't be true once placement stops using readInt, so that comment goes.

readBar currently applies the settings and never reads "BarHeight", so a scaled barcode comes back at its natural size. "BarHeight" is the height as shown, after scaling. After setSettings I'll read it as an int. Only when it is positive, the pixmap isn't null, and it differs from the pixmap's height will I call showScaled with the pixmap's width and that height. A missing, zero or negative value keeps the natural height. So does a barcode that failed to render, since scaling a null pixmap makes no sense. Older files without the key still load the same way they do now.

Stacking is the third problem. readItems adds each record to the scene in array order. Items with equal z stack in insertion order, so later records end up on top. The writer, though, lists each kind topmost first, which is why a reload reverses them. I could iterate each array backwards, but the simplest version keeps forward iteration and tracks the previous item. After adding each item, I call its stackBefore with the one added just before it, so every record goes under its predecessor. That stays scoped to one kind, and across kinds the kind read later still lies on top. I'll reword the comment on kKinds to make that clear, and update the description of load in the header.

The tests need to change with the behaviour. The barcode test should now check that a scaled barcode keeps its height. The save-twice test should check that reloading keeps the order, not that it reverses it. The every-kind round trip should be able to compare the saved arrays directly instead of working around the reversal. It's also worth a case with fractional positions and rotation that checks that a second save writes identical bytes.